Chat and log views slow down badly once they are full. The document trims its oldest line every time a new one arrives and then lays out everything after it again, so a full view pays a layout of its whole content per incoming line. When lines are trimmed, a reader who has scrolled up to read older text also sees the view move under them. Trimming should happen rarely and in batches, with the cap overshot by no more than about a tenth. The first line kept should look as it did, and a scrolled-up reader should keep the same lines in sight.

Today `prepareTextView` hands its `maxBlocks` to the document through `setMaximumBlockCount`, and the test expects 5000 when no cap is passed. The document then enforces the cap itself. Each append that pushes the block count over the cap drops one line from the top, and all the text that follows is laid out again. `appendRun` wraps each run in an edit block so the drop waits until the run is in, but that only protects cursor positions. A full view still drops a line and relays out the whole view for every new line. The drop also shifts the content up while the scroll bar value stays where it was, so a reader scrolled up probably sees the text slide.

I want the view to manage the cap itself, so I'm taking the cap off the document and storing it on the widget as a property. After each append, I drop the oldest lines in one edit, down to exactly the cap, but only once the count exceeds the cap by more than `max(1, cap / 10)`. That makes trimming a batch event that happens once every tenth-of-a-cap lines instead of on every line. I'm also adding an edit block in `FollowEnd`, around the whole append, so an append with several runs is laid out once. The trim runs after that block closes. `FollowEnd` already records whether the view was following the end, so the trim can tell whether to compensate the scroll position.

There are two edge cases. First, removing the text from the document start up to the first kept block merges that block into the position of the old first block, which takes on the old first block's formats. So I save the kept block's block format and char format before the removal and reapply them. Otherwise a chat line could lose its 10-point indent and colour, or a header could gain an indent. Second, for a reader who is not following, I measure the height of the dropped region from the layout before removing it. After the removal I force the layout to finish, then lower the scroll value by that amount. When following, no compensation is needed because `FollowEnd` scrolls to the end anyway. A cap of zero or less means no trimming, which also keeps unprepared views untouched.

The existing test needs to change with this. It can no longer read `maximumBlockCount`. It should read the stored cap instead: 0 before preparing, 20 after `prepareTextView(view, 20)`. With a cap of 20 and 60 lines, the peak block count must go above 20 but stay at or below 22. The final count must be at least 20, "line 0" must be gone, and the text must end with "line 59". Every remaining block needs checking for formatting, not just the newest one: chat lines indented by 10 in colour 255, and non-empty headers flush left.

I'll also add a new test for the reader's place. Use a shown view with a cap of 60 and fill it with 60 custom lines. Scroll to three quarters and note the block under the top-left corner. Then keep appending until the block count drops. That same block must still be under the corner, and the document must no longer start with "line 0".